Several test files build the same latency-session control query by hand. Each one concatenates LATENCY_TEST, LATENCY_ID, LATENCY_INTERVAL, CONTROL, NUM_CONNECTIONS and a trailing CONNECTION= in its own order, and each spells out the 201 Created reply literally. The same copying shows up around fetching /results and scraping the metrics page. When the query format or the reply changes, every copy has to be edited, and it is easy for one to drift. The tests should describe these steps once and share them, so the lent-session tests read as intent rather than string assembly.

In the lent-session tests, two cases build their control query by concatenating parameters inline. One starts from "/lat", has a TRACE_INTERVAL of 10, and uses 2 connections. The other starts from "/", uses an interval of 100, and also uses 2 connections. Both check the first reply against the literal "HTTP/1.1 201 Created\r\nContent-Length: 0\r\n\r\n". The soak client, the archive test and the put tests repeat the same construction with their own parameter order. The soak file even keeps its own CREATED constant. The cause is simply that no shared helper exists.

I'll add latency_target(test, id, interval, conns, path, extra) to the common test support. It emits path, then LATENCY_TEST, LATENCY_ID, LATENCY_INTERVAL, CONTROL=1 and NUM_CONNECTIONS, then the extra text, and ends with "&CONNECTION=" so callers can append the index. A shared CREATED moves to the support code too, replacing the soak file's copy. A full request builder would look tidier. I keep the target open-ended, though, because callers append different connection indices and either wrap it in http_request or prepend "GET " themselves. The path and extra parameters must have defaults, since the soak and archive callers and one of the put callers omit them. Only the trace test needs to pass "&TRACE_INTERVAL=10" as extra.

The reordering matters for one edge case. Extra parameters now come after NUM_CONNECTIONS instead of before CONTROL. That should be harmless, because query parameters are matched by name, but the server parsing probably deserves a quick look. The important invariant is that CONNECTION= stays last.

No new tests are needed. The existing cases should pass unchanged: the 201 reply, the GET_REPLY on the second connection, and the header-only close.